The web server has no way to be checked from outside. There is no health endpoint that reports which configured databases failed to open at startup, and no metrics on request counts, pool usage, sessions or log queue. Operators want /healthz and /metrics, reachable only from configured addresses.

Today TForm_Main::TryDatabases runs on its own thread during FormActivate. It tries each configured database once, shows an ErrorBox for each one that fails, and keeps no record of which failed. Once startup is over, nothing outside the process can learn that a database was down. I want TryDatabases to return the short names of the databases it could not open. The caller then passes that list to the monitor, so /healthz can report it. That is simpler than a separate health probe that would open connections again.

In the header I add a monitor_ member, held by unique_ptr beside mailer_ and declared before dispatcher_. I also forward-declare TMonitor and include vector for the new return type. FormCreate builds the monitor from the parsed MonitorAllowFrom rules and logs any entry that is left out. It also gives the monitor a gauge callback that reads the pool, the sessions and the log. The callback has to tolerate http_server_ being null. The dispatcher only keeps a raw pointer, so monitor_ must outlive it. I should probably check the destruction order in Shutdown. A test should pin down that a database that fails to open comes back in the returned list, and that the good ones do not.